The command-line unit test repeats the plain cases (--help, -h, --version, an unknown option, a surplus operand). The real programs' own test, programs_without_display.sh, already checks these. The duplication makes the suite slower to read and heavier to keep in step. The unit test should keep only what the programs' test does not reach: the orders of arguments and the edge cases. Its test names should also follow the lower-camel style the other tests use.

Right now the case table in AnswersHelpAndVersionAndRefusesWhatItDoesNotKnow covers everything. It checks the empty and two-operand runs, --help and -h printing "usage: prog A B", --version printing the version line, --bogus failing with exit 2, "a b c" failing on the surplus c, and then the more interesting orders. Those orders are "a --version" still answering the version, "-x --help" refusing -x before reaching --help, a negative topic number with "-" as a file, and everything after "--" taken as an operand. The single-flag cases are exactly what programs_without_display.sh exercises against the built programs, so I drop them here. I keep the rows where order or an edge matters. I also keep the empty and two-operand rows that show ordinary parsing returns -1. A comment will say where the plain cases live, so nobody adds them back.

I am not changing the loop that runs the cases, and I am not changing SkipsTheProgramNameInMainsArguments beyond its name. That test still shows argv[0] being skipped even when it reads "--bogus". Both tests get a lower-case first letter to match names like aNotePlacedByItsRightEdgeEndsExactlyThere elsewhere. Before I remove these rows, I still need to confirm that the shell test really checks -h and the surplus-operand message. Otherwise those paths would be left uncovered.